When burn settings fail to load, the reason is printed to the console and the caller only gets a false return. Anything above the settings layer, such as an exit code or a report, cannot tell why the settings were refused or show the same message again. This covers a bad number in burn.config, a missing chip properties file, a broken partition XML, or a missing chip name, burn file or transport. I want the first settings refusal kept with its exact printed text and marked as a settings problem, while the console output stays as it is today.

Today every refusal in the settings code is a bare std::printf followed by return false. This happens in LoadBurnConfig, LoadLocalConfig, LoadTransportWay and CheckBurnParameters, and the same pattern runs through the chip properties loader and the XML partition parsing. The text reaches stdout and is then gone. The bool that travels up says nothing about whether a path was wrong, a number was unreadable or a required XML attribute was missing.

I will give BurnContext a single member that does both jobs. It formats the message with printf-style arguments, writes it through the shared console output, and records it as a Common::Outcome of kind SETTINGS. Callers read it back through a const accessor. Only the first refusal is recorded, because ParseXmlFile prints two lines for one load failure, "Failed to load xml file" and then the "Maybe this is not int XML format" hint. The stored reason should be the first line, not the hint.

The member has to be const, because CheckBurnParameters and CheckXmlFormat are const and refuse. So the stored outcome becomes mutable. I considered having each caller build its own outcome, but that would duplicate the message text at every site, and the printed and stored versions could drift apart. Keeping the format string as the single source means the stored text is exactly what was printed, including the leading "error:" and the trailing newline. Declaring it with the printf-format attribute keeps compile-time checking of the argument lists that std::printf used to give us.

The free helpers need to reach the refusal and the config path, so they move out of the anonymous namespaces and become private members. ReadConfigNumber no longer needs the path passed in, since it can use m_configPath. ReadNumberAttribute in the XML code becomes a const member. ReadBaudRate can stay a free function, because its caller in LoadLocalConfig already prints the message itself, and that print just becomes a refusal. The header gains the Outcome and printf-format includes. This file swaps cstdio for cstdarg and adds the console output and text formatting headers. The burner worker is moving off printf toward its own failure recording at the same time, so the two layers stay consistent.

One edge worth checking is reuse. Nothing in this code clears the recorded failure, so if a context were loaded twice, a refusal from the first load would still be the one reported. I should look at whether any caller reloads a context before relying on this. Messages passed through "%s", like the required-attribute messages in CheckXmlFormat, must still print unchanged.

Tests should cover several cases. A clean load leaves the failure in its success state. An unreadable reset or burnCheck value yields a SETTINGS failure whose text names the key, the config path and the bad value. A missing chip name, file path or transport each produce their own stored message. An unloadable XML file keeps the first line rather than the hint. And two refusals in a row keep the earlier one. Where the console can be captured, a test should also pin that the printed text equals the stored text.